The compile command can already show a schedule as a summary, as JSON, as a memory map picture and as an HTML report. None of these shows when things happen. I want to open the schedule's timeline in Perfetto or chrome://tracing and see roughly how long compute and exchange steps take. Add a `--trace` output that writes Chrome trace-event JSON. The durations are estimates, so users need to be able to tune the cost model: clock speed, multiply-accumulates per cycle and exchange bytes per cycle. Bad values, or tuning values given without a trace, should be rejected as usage errors.

Today add_compile_command registers the output flags: the memory map SVG, `--tile` and `--report`. run_compile gathers each requested extra file into `files` next to the main text, and then deliver writes everything. check_compile_flags validates combinations, for example that `--tile` needs a memory map or a report. A timeline fits this pattern: it is one more optional file, appended to `files` when its path is non-empty. The JSON itself comes from a trace_json function in a new trace header, built from the graph, the schedule, the summary, a CostModel and the context's workload. CompileFlags gains a `trace` string and three optional cost values.

The cost model's knobs are the real design question. I keep them as std::optional<uint64_t> rather than giving them default values. With optionals I can tell "not given" apart from "given", which lets me refuse the knobs when `--trace` is absent, in the same way `--tile` is refused without a consumer. A helper, cost_model, fills the empty ones from a default-constructed CostModel. That keeps the defaults in one place, on CostModel itself. The help text still shows those defaults through default_str(std::to_string(defaults.…)), so `--help` stays accurate without the flags gaining real defaults. A small cost_flags helper pairs each flag name with its value, so that validation is a single loop and the error messages name the flag the user typed.

For edge cases, I check each given value first for a missing `--trace`, then for zero. Zero is rejected with "must be at least 1" because a zero clock or zero throughput would probably make trace_json divide by zero or produce infinite durations. I rely on add_unsigned to reject negative or non-numeric input, as it already does for `--tile`. That needs a quick look, because these three are uint64_t and `--tile` is uint16_t. The loop reports only the first offending flag, which matches how the other checks return early. I place the loop after check_compiler_options and before the tile checks, so that its error comes ahead of theirs.

Elsewhere, the header comment for the command now mentions the timeline. trace.hpp and trace_json need to exist, along with a CostModel that has the fields clock_mhz, macs_per_cycle and exchange_bytes_per_cycle and default member initialisers. CostModel has to be visible in this file, probably through trace.hpp. The build needs the new source file, and the `--trace` help text should say plainly that durations are estimates.

Tests should cover several things. Each cost flag without `--trace` fails with "<flag>: needs --trace", and each flag set to 0 fails with "must be at least 1". `--trace` alone writes a file using the default model. Given values change the durations in the expected direction, for example doubling `--clock-mhz` halves them. The trace file is delivered alongside other outputs such as `--report` without disturbing them.